The hostile-font tests read the emitted PCL XL job by hand. To get a ReadChar's CharCode they pull raw bytes at fixed positions, assuming the code sits right after a 0xC1 type tag at the operator's start, and they decode big-endian glyph indices with inline shifts. This breaks quietly if attribute order or encoding changes. The tests should use the shared operator reader that the other test files are moving to. Attributes should be looked up by name, and operators compared by a typed name.

CharRecords walks ParseXl's output, keeps only op::kReadChar operators with at least six data bytes, and takes the character code from o.bytes.at(1) and o.bytes.at(2) as little-endian. That only works because CharCode is currently the first attribute and is encoded as uint16. The glyph index comes from data[4] and data[5] by hand. The 64 KiB directory test also counts op::kReadFontHeader pieces of exactly 32768 bytes. The sibling test files are switching from xlparse to the xl_ops support, which provides ReadOps, WireOp, the Operator and Attribute enums, and BeU16/BeU32. This file has to move with them, or it would be the last user of the old header.

I will look CharCode up with o.Number(Attribute::CharCode) and cast the result to uint16_t, so the extractor no longer depends on byte position. The glyph index will come from BeU16(o.data, 4). The size check of at least 6 bytes stays, because the glyph bytes and the slice from data.begin()+6 still need it. I am adding an include of support/fontfile.h alongside xl_ops. I could instead keep the byte peeking with the new types, but that would keep the fragility the shared reader exists to remove. I still need to check that Number gives the uint16 value back exactly.

Behaviour should not change. The existing assertions stay as they are: the CharRecord results, and exactly two full 32768-byte header pieces for the 28 + 16 × 4101 byte directory. These are the checks the migration has to keep passing.